Our GUI tests have no way to turn the mouse wheel the way a user does. A grid on a scrolling page takes every wheel turn, even when it has nothing left to scroll, so the page under the pointer stands still. We cannot write a test that catches this.

Tests need a way to turn the wheel a given number of notches, down or up, over a point of a window. The event should take the same route a real pointer's event takes through the toolkit. It must also not grab the shared display, because test runs sit side by side on it.

The test helpers can already send a key press. PressAltKey looks up the toolkit's entry points by name through GtkDrawing::Find. It builds a key event with gdk_event_new, fills in the keyval, hardware keycode and group, hands it to gtk_main_do_event, frees it and pumps for 50 ms. Nothing like that exists for the wheel, so a test cannot show what happens when a user scrolls over a grid inside a scrolled page.

The obvious shortcut is to build a wxMouseEvent of type wxEVT_MOUSEWHEEL and process it on the target window. That skips exactly the part that goes wrong. The wheel problem lies in how the toolkit delivers the scroll event: which native window gets it first, and whether the grid's scrolling swallows it or lets it go on to the windows around it. A wx-level event would hit our handler directly and prove nothing about that route. Driving the real pointer device is also out, because it would take the display from other runs, the same reason the key helper is built this way. So I follow the key helper's pattern. I create a GDK scroll event (type 31), fill it in myself, and give it to gtk_main_do_event.

Filling it in needs care. I cast the event to a struct laid out field for field like the toolkit's scroll event, ending in the is_stop bit, so the order must match exactly. The event's window must be the innermost shown native window under the point, as the display would pick it. I start from the top-level's GdkWindow and walk gdk_window_peek_children, where the first child is topmost. I skip children that are not visible or do not contain the point, and shift the coordinates into each child as I go down. The window needs a g_object_ref, since freeing the event gives that reference back. The toolkit probably ignores or mishandles scroll events without a device, so I set both the device and the source device to the default seat's pointer. Root coordinates come from ClientToScreen, and the offset of the top window from gdk_window_get_origin.

On edge cases: every symbol is looked up at run time, so one Ok() check turns a missing symbol into a clear assertion. I also assert when the window has no top-level native window or the display has no pointer. Zero notches sends nothing. A negative count scrolls up, and std::abs needs cstdlib. I find the target again for each notch, because scrolling a page moves child windows under a pointer that stays put. Pumping after each notch lets the scroll settle before the next one.

Other code has to change alongside this. The helper header needs a declaration with a comment saying that the event goes to the innermost window and travels outward as a pointer's would. The actual fix belongs in FlexGrid. Its grid window, its label windows and its corner label window get a wheel handler. When the grid cannot scroll further in that direction, the handler passes the turn to the nearest scrolling ancestor as line scrolls.

The tests should pin down three cases: a short grid passes the wheel to the page, a long grid scrolls itself, and a long grid already at its end passes the wheel on. Each case checks that exactly one of the grid and the page moves. A window-fit test can also turn the wheel over visible controls and expect each notch to move the page until the lowest control comes into view.